Pitch-bend (wheel) values are decoded and encoded in several places, each with its own shift, offset and clamping. The filter statistics use one form, the working set another, and the bend converter a third. Note velocity is also written straight into raw record bytes. These copies can drift apart. I want one shared wheel codec and named record setters used everywhere, so every tool reads and writes these values the same way.

In this file, MeasureFilterStats fills s.wheel with Wheel14(x) >> 5. Elsewhere the working set calls WheelValue and builds its own records in WheelRecord, and the bend converter has ReadBend/WriteBend with hand-written byte math. These are meant to be the same 9-bit quantity, but nothing ties them together. FilterWorkBlock also overwrites velocity with x.b[4] = ..., which bakes the byte layout into the tool. I'll switch the stats to DecodeWheel9 from the shared wheel_codec header and use x.SetVelocity for the velocity override. I'm keeping the existing helpers out of this file rather than patching them in place, because the point is to have a single definition. The same substitution goes into the value-binning and adjust code, the working set, and the converter and its test helpers.

Edge cases: is DecodeWheel9 exactly the old (14-bit value − 8192) >> 5? The binning adds 256 and expects 0..511. Is SetVelocity only the byte write it replaces? A test should pin the histogram bin for centre, minimum and maximum bend. It should also check that a velocity override sets exactly the given value without touching the key or channel.